In Registry, ReadString and ReadBinary each repeat the same read-and-type-check code, and the only difference is the expected data type. Any change to how a missing value or a wrong type is handled has to be made twice and can drift. Both readers should share one behaviour, and what callers see should not change.

Right now ReadString and ReadBinary both fetch a Value with Get. Each returns an empty string when the name is missing, throws RegistryError with "Invalid data type for " plus the quoted name when the stored type differs, and otherwise returns value.data. The bodies are the same apart from comparing against RegDataType::String or RegDataType::Binary. I am moving that body into one private const helper that takes the expected type, and turning both public readers into one-line forwards. ReadInteger has its own conversion path, so I am leaving it alone rather than forcing it into this helper.

The helper needs a private declaration in the class header, next to Store, with a short comment saying that a missing name reads as empty and any other kind fails. The public interface stays the same. Tests should pin down that a missing name gives an empty result from both readers, that reading a string slot as binary (and the other way round) throws with the same message, and that stored data comes back unchanged.